The simulated stream-class property router answers a basic-support query, but a default-values query (KSPROPERTY_TYPE_DEFAULTVALUES) does not get the same kind of answer. A minidriver property whose members lists mark defaults therefore cannot be asked for those defaults. Such a query should return a property description holding only the members lists flagged as defaults, with the list count and description size matching what is written. Separately, a minidriver event routine that returns at a different IRQL than it was called at goes unreported. Dispatch routines are already checked for this, and event routines should be too.

Today `RouteProperty` finds the property item and sends the request to `BasicSupport` only when the flags equal `KSPROPERTY_TYPE_BASICSUPPORT`. Any other flag value has to be GET or SET. A `KSPROPERTY_TYPE_DEFAULTVALUES` request is neither, so it falls into the path for unrecognised flags and is probably refused with whatever status that branch returns. `BasicSupport` handles three cases. A `sizeof(ULONG)` buffer gets the access flags. Otherwise it writes a `KSPROPERTY_DESCRIPTION` followed by every members list's header and members. The total size comes from `DescriptionSize`, and `MembersListCount` is copied straight from `values`.

A default-values answer has the same shape as a basic-support answer. The only difference is which members lists go into it: only those whose header carries `KSPROPERTY_MEMBER_FLAG_DEFAULT`. I don't want to write a second serializer that would have to keep its size arithmetic in step with the first. Instead I'll pass a `defaultsOnly` flag into `BasicSupport` and route both request types to it. The list filter needs to live in one small predicate. Three places must agree on it: the size computation, the count stored in the description, and the copy loop. If any one of them disagreed, a caller could see a `DescriptionSize` or `MembersListCount` that doesn't match the bytes written, which is exactly what the checks around this are meant to catch. So I'll add one predicate for "is this list described". A counting helper will use it for the header field, and both `DescriptionSize` and the copy loop will skip any list it rejects. For basic support the predicate always passes, so that path behaves as before.

Edge cases. When `values` is null, nothing is described, the count stays zero, and the existing `KSPROPTYPESETID_General` fallback still applies. When a property has lists but none are flagged as defaults, the answer is a bare description with a zero count and a size of `sizeof(KSPROPERTY_DESCRIPTION)`. The short `sizeof(ULONG)` query returns the access mask without looking at the lists, so it is the same for both request types. The buffer-too-small branch compares against the filtered total, so a caller who sized its buffer from a default-values query isn't judged against the full basic-support size.

The second part is `TellEventRoutine`. It raises to `DISPATCH_LEVEL` through `ntsim::IrqlScope`, as the stream class does, and then calls the minidriver's routine with no check on the way out. The dispatch path in `IofCallDriver` is moving to a `RoutineReturnCheck` object in place of its hand-written IRQL comparison. I'll construct the same kind of check, labelled "event routine", around this call. It has to be declared after the `IrqlScope`, not before. That way it probably records `DISPATCH_LEVEL` as the calling level, and it runs its comparison when it is destroyed, before the scope drops the IRQL back. Declared in the other order, it would be measuring against the wrong level.

Nothing else in this file should need to change. `BasicSupport` gains a parameter, though, so any other caller of it outside `RouteProperty` needs a look and must pass `false` to keep its current meaning.

Tests should pin several things down:
- A property with a mix of flagged and unflagged members lists, queried for default values, returns only the flagged lists in order, with `MembersListCount` and `DescriptionSize` equal to what was written.
- The same property under basic support still returns every list.
- A default-values query with a buffer one byte short of the filtered size is rejected, and an exact-size buffer succeeds.
- A property with no default lists returns an empty description.
- An event routine that changes the IRQL before returning produces the IRQL-on-return report, and one that leaves the IRQL unchanged produces none.